The logo and text stamp are sized and placed in fixed pixels, so one setup looks large on small pictures and tiny on large ones in the same batch. I want an opt-in "Scale with each picture," setting, with a reference shorter side in pixels, so the stamp's size and offsets grow or shrink with each picture's shorter side. Ticking it must not change what the preview shows. With no picture shown, the reference should start at 1080. Dragging the logo in the preview must keep working when the stamp is drawn scaled.

Today the stamp's offsets (x_spin, y_spin, txt_x_spin, txt_y_spin), the logo and the text are probably applied in the picture's own pixels with no factor, and in actual-size mode a logo drag moves the offset one-for-one with the mouse. For the stamp to follow each picture, every size and offset has to be multiplied by the picture's shorter side divided by a reference side the user chooses. The stamp is then drawn at a scale that is not 1, so the logo's grab area and the mapping from mouse movement to offset both have to account for that factor.

I give the user a reference side rather than a free percentage because it fits how people think: "I designed this for 1080-pixel pictures." When the box is ticked, I take the reference from the shorter side of the picture being shown, after any resize. That makes the factor exactly 1 for that picture, so the preview stays pixel-identical and nothing jumps. With no picture shown there is nothing to measure, so the reference falls back to 1080, which is also the spin box's default. The reference spin box is enabled only while the box is ticked. Once set, a typed reference is kept until the box is ticked again, which recomputes it.

Beyond the preview, the form needs the checkbox, the reference spin box and their group, and the settings need both keys so they survive a restart. The batch run should probably apply the same factor, so what is written matches the preview. That path still needs checking against the run tests.

The preview test should pin down four things. First, with a 800×600 picture resized to 500×375, ticking sets the reference to 375 and leaves the stamped image unchanged. Second, after turning resizing off and setting the reference to 300, the factor is 2: the logo at offset 10,10 sits at 20,20 and the 40×40 logo covers pixel 99,99. Third, pressing at 90,90 inside that enlarged logo grabs it, and moving by 20,10 changes the offsets by half that, to 20 and 15. Fourth, unticking disables the reference, and ticking again with an empty list gives 1080.